Cairn refuses to install its addon whenever any part of the destination under the game folder is a junction or symbolic link, even one the player made, for example to keep the game on another drive. The player then gets no addon and a log line that only says "is a link". Wanted: the player's own links are followed and the addon lands where they lead. A link made by another account is still refused, nothing is written, and the log names that account. Copying after a settings change should also no longer hold up the caller.

The install test currently relies on two things. First, `applySettings` copies the addon and writes Config.lua before it returns, so the test checks the files right after the call and ignores its result. Second, any link in the destination blocks the copy. The failure test plants a junction at the addon folder pointing outside, and expects the line "addon: not copied, <dir> is a link (junction or symbolic link) and is left as it is". That rule is too blunt. A player who moved `_forever_` or `Interface` with their own junction never gets the addon. The link that matters is one another account planted, so the decision has to rest on the link's owner, not on its being a link.

On the app side, judging by the new `App` constructor, the copy moves into a keeper. `prepare` runs it once with `runNow`, and later changes are left to a worker that reads the folder and language under the mutex and then notifies the tray. So after `applySettings` the test has to wait, with `waitFor` on `addonWorking()` becoming false within `kTimeoutMs`, before it reads the installed files. I also want the test to check that `applySettings` reports success, so a failed settings save cannot pass unnoticed. I am also adding the check that a language change alone rewrites Config.lua to `lang = "pl"` while leaving the user's edited Cairn.lua alone. That pins down the rule that only a new folder triggers a fresh copy.

For the refused case, I cannot create a link owned by another account in a test. Wine also reports every file as the current user's. So the owner lookup has to be replaceable. The test installs `otherAccount` through `setOwnerReader`, reporting `OwnerKind::OtherAccount` as `HOST\mallory`. It clears the reader back to nullptr as soon as the app scope ends, so the second half of the test, the ordinary write failure, runs with the real lookup. I considered faking only the reported result. Injecting the owner reader is better because it goes through the same path the real check does. The copy-level test in the other file covers both owners at six places from `_forever_` down to `Locales` and `Cairn.toc`.

The expectations to pin down: `addonReport().problem` is `AddonProblem::LinkRefused` after `prepare`, and the outside folder stays empty. The log line now follows the same "addon: not copied into <dir>, " prefix as the other failures, then names the link path and its maker: "<dir> is a link made by HOST\mallory and is left as it is". The second line is still the failed Cairn.lua write with its error code, matched by prefix only.

Includes need `game/held_path.h` for the reader hook. The test name should also say "of another account", since a link as such is no longer the trigger.